When a batch commit on a shapefile set cannot write its new files, the error the user gets is poor. If the disk fills up during a file copy, it is reported as a vague input/output error. If the direct write of the .dbf fails, the message gives no reason at all. Failures inside GDAL come out as a run-on dump of every message. The commit should still fail cleanly and keep the old files, but the error should name the set and give the system's real reason: a full disk, no permission, or a read-only disk.

Today `writeBatchFiles` copies the first two files of the swap with `std::filesystem::copy_file` and an error code. On failure it reports "The new files of … cannot be made in <folder>" followed by that code's message. `writeNewTable` has two paths. The direct path writes the patched bytes through an `std::ofstream` and, on failure, can only say the files "cannot be written in" the folder, because a stream carries no reason. The other path copies with `copy_file` again. The GDAL paths in `writeNewTable` and `writeNewShapes` check only the `OGRERR` return of `SetFeature` and `CreateFeature`. Then, after `SyncToDisk`, they glue every collected GDAL message into one "Writing the new files of … failed." text.

There are three causes behind the weak messages. The library copy turns a copy cut short by a full disk into a generic I/O error. The stream loses errno entirely. GDAL's writer may report a failed write only as a message while still returning `OGRERR_NONE`, so the loops keep writing after the first real failure and pile up follow-on messages. On top of that, the GDAL dataset is still open when the result is judged. Anything the driver writes on close is never checked.

I'll move file creation and copying into a small helper unit that uses plain POSIX calls. `writeNewFile` and `copyToNewFile` open the target with `O_EXCL` and write in a loop that survives partial writes and `EINTR`. They treat a zero-byte write as `ENOSPC`, check `close`, and remove the partial file on any failure. The result is an `Unwritable` status naming the set, with the system's words for errno. A read failure on the source is a different fault: it becomes `Unreadable`, naming the source file. I considered keeping `copy_file` and mapping its error code, but the error code is already wrong by the time it reaches me. Fixing the streams would still leave no errno. For GDAL failures, `gdalWriteFailure` will produce one line: the system's reason when the first failure came from a file call, otherwise GDAL's first message. The count of further messages goes into the English text only.

In the GDAL loops I'll add `!messages.failed()` to each step, so the first reported failure ends the writing. I'll also reset `table` and `shapes` before the final check, so failures during close are counted. The existing rule that a warning means nothing is swapped in stays. The `folder` local in `writeNewTable` and the `<fstream>` include are no longer needed.

Edge cases: the fresh paths must not exist beforehand. With `O_EXCL`, a leftover file makes the create fail rather than get overwritten, much as the default `copy_file` refused before. The cleanup after a failure must not leave half-written files in the folder. For the two initial copies, the loop now returns on the first failure, as before. The report file's error path is being made to carry a reason and name too, for consistency.

Tests should use the fault-injection helpers to fail writes partway through a big batch. One case is a full disk during the copies. Another is a failure in the direct .dbf write. A third is a failure through GDAL while adding many parcels. Each test should check that the commit fails and that the three files keep their exact old bytes. It should also check that the folder holds the same names as before, with no stray new files. Finally, it should check that the error names the set and carries the system's reason in one line.